Choosing "pad" as a player's control does nothing today. The setting records no controller, so the game never reads a gamepad for that player. With several pads plugged in there is also no way to say which player uses which one. Pad players need to steer their paddle with their own controller, picked by slot, and the choice should survive a restart. When a pad player drops out, their pad should rumble briefly. In an online match every seat's paddle should follow the inputs the session agreed on, not just local devices.

Right now CInputMaker::SetPad only sets kind to Controller. MakeInput has branches for Keyboard, Mouse and Computer, so a Controller player falls through and gets nullptr. No pad slot is stored anywhere. The fix is to take a slot in SetPad and store it in a new pad field. MakeInput then builds a CPadInput from that slot and the axis, the same way the mouse branch passes axis. A slot at or above XUSER_MAX_COUNT throws XDomainError, which differs from how the type treats a computer level, clamping a high one to Hard rather than rejecting it. The settings file probably has to write and read pad as well. I'll check that serialization, and a restart test should set SetPad(3) and expect kind Controller and pad 3 afterwards.

Online play is the other need. I could add a Network branch to the device switch, but that only covers remote seats. In a lockstep match even local players have to be steered by the agreed inputs, or the machines drift apart. So I keep the device switch as MakeOwnInput and make MakeInput a wrapper. It looks up COnline through the first parent, and when a match is running it returns a CNetInput for the player's seat, with the local device stored in its local field so the session can read it. Outside a match, or with no parents, nothing changes. A remote player gets SetNet(seat). The old SetNet() stays for existing callers and leaves seat alone, so it stays at its default of 0. For a network player MakeOwnInput returns nullptr, which CNetInput has to tolerate; I'll check that. The gamer's Tick now gates frames on the session.

DropOut starts the rumble for a pad player and does nothing for other kinds. The caller that signals a player leaving probably needs a look so it actually calls DropOut.